The simulation input reader accepts values that make no physical sense and counts that no file could back up. A negative or absurd thickness, a zero zone axis, a huge tilt or disk size, a zero disk size for a line or map calculation, or a reflection count in the millions is read as given. The run then either fails deep in the computation with an unclear error, or allocates and computes for days. Bad input should be refused while it is read, with a message that points at the file and line. A job far too large for memory or disk should be refused before any work starts.

Today `fget_cal_g` reads each output reflection by pulling a line, parsing three numbers with `str_to_fs` and truncating them to integers. Nothing notices a short line, a block marker where a reflection should be, or a count that runs past the block. `fget_cal_thick` calls `fget_d` once per thickness and stores whatever comes back, negative or enormous. `num_g` and `num_thickness` are only checked to be non-negative before `alloc_vector` sizes an array from them. In the incident beam block the zone axis, the voltage and the two tilts are read without bounds. Apart from the check that g1 lies in the zero-order zone, the only check is that tilts in mrad need a positive voltage. The disk size in `fget_sd_kxy_range` is stored unchecked. The one size limit anywhere is `kMaxPixSide` on points per side.

For the reflections I want one shared reader, `fget_counted_hkl`, given the count and a label, so the sim and fit readers report a short or overrun list the same way. For thicknesses I read the line myself. `refuse_block_marker` catches a closing marker that arrives before the count is used up, and a blank line gets its own message with `place_note`. The value must then be non-negative and no more than `kMaxThickness` (1e6, which the comment puts at 100 µm). The helpers live in the shared reading code, as I plan them, so messages stay uniform.

Counts are the harder case. A header can announce a count the file cannot hold, and we allocate before we find out. `check_count_fits(n, 2, ...)` probably compares n lines of at least 2 bytes each against what remains of the file. The file-size check in the line reader supports this, and the intensity file uses 4 bytes per point the same way. That is better than a fixed cap, which would wrongly refuse a legitimately long file.

In the incident beam I call `check_zone_axis` right after the incidence is read, and `check_voltage_kv` after the existing mrad test. Both tilts and the disk size are bounded to ±`kMaxTilt` (1000, in g1/2 or mrad). A zero or negative disk size is refused only when `calc_type` is not 0. A single-point run never spans a disk, so its disk size stays unconstrained beyond the range bound. The fit reader gets the same disk rule. It checks the voltage only when the voltage is not constrained, since a constrained voltage is known only after its expressions are evaluated.

Bounds on each field still allow combinations that are hopeless together. So `sim_job_size` estimates memory and output from the point count (1, n or n² by `calc_type`), beams, `num_g`, `num_thickness`, the coherent doubling and `tilt_loop_threads()`. Memory covers about eight complex N×N arrays per thread plus the potential matrix, and the result held three times at 8 bytes. Output is about 22 bytes per value, for text and HDF5. `prepare_job` calls `check_job_size` once the conditions are read and before the potential is built. The Bloch jobs reuse the same estimate and add their branch and map output. What `check_job_size` does against its limits still needs a look, whether it aborts or only warns.

Tests should pin down several cases. A negative thickness is refused, and so is one above 1e6. A blank line or a closing marker inside the thickness list is refused with the file and line. A `num_g` far larger than the remaining file is refused before allocation. A zero disk size is refused for `calc_type` 1 but accepted for 0. A tilt of 1001 is refused while 1000 passes. A zero zone axis is refused. A 4096-side map with many beams and thicknesses is refused by the size check before the potential is computed.